The reconciliation main window can crash in two places. First, when an extracto or mayor file is loaded, a saved reconciliation input is reloaded, or a side is cleared, the wait window lets the movement tables repaint while the underlying list is being cleared or refilled. The tables can then read half-built data. Second, closing the window can crash because the views are still alive after the state they read has already been destroyed. Loading, clearing and closing should all be robust, with no stale or dangling reads from the movement views.

Today the destructor is defaulted. The members that hold carga_, the conciliador and the models' data go away first, and only then does the QMainWindow base delete its children, the central widget and the table views included. During that teardown a view can still query its model, and the model can read state that is already gone. The simplest fix is to take the central widget out and delete it explicitly at the start of the destructor. That destroys the whole view tree while every member is still valid. I'd rather do that than reorder members or null out each model by hand, because it covers every view under the central widget at once.

The loading problem has the same shape. edFileNameAfterDialog, edFileNameMayorAfterDialog, the informe input loader, and clearExtracto/clearMayor all mutate carga_'s movement lists in place. Only afterwards do they call refresh (refreshMovimientos, or extractoModel_/mayorModel_->refresh in the clear paths). The loaders probably show a wait window that pumps events, so a paint can land mid-mutation and the models read a list whose size or contents are changing.

I'll add a small helper, detachMovimientos, that calls setMovimientos(nullptr) on both extractoModel_ and mayorModel_ before any mutation. Afterwards, refreshMovimientos reattaches them. I'm detaching both models even when only one side changes. It's cheap, and refreshMovimientos already handles both together, so the clear paths should switch from the single-model refresh to refreshMovimientos for symmetry. This depends on the models treating a null list as empty, and on refreshMovimientos rebinding the pointers rather than just emitting a reset. I need to confirm both in the model code and in refreshMovimientos' body. The header needs the new private declaration. clearActividad has a different model and no long load, so I'm leaving it as is.

On edge cases: if a loader fails, refreshMovimientos must still run so the views are reattached. The existing code calls it unconditionally after the load, which covers that. Tests should pin down three things. Destroying the window with populated models must not crash. Triggering a repaint while a load is in progress must see zero rows rather than a partial list. After a clear or a load, both models must show the current data.